Reading the state file and opening or importing a configuration, display or alarm file has no limits on what it will take in. A file that is very large, very deeply nested, carries an overlong attribute or a document type declaration should be refused with a reason the user can read, and nothing from it should be loaded. The display and alarm imports should say why they failed, as opening a configuration already does. A state file that is refused should be set aside, where no later save can overwrite it. Tests should pin this down for every reader.

Today openConfiguration reads its data through XmlFile::readData with a reason pointer and passes it to parseOwnFile. importDisplay and importAlarms go through a shared readFile helper whose Parser type takes only the bytes, so they can fail but cannot say why. None of the three passes a size cap. The device list is loaded from the state file by a stream reader, and loadDeviceList already reports a reason. So the configuration readers are the ones that need to grow: a why pointer on Parser, readFile, importDisplay and importAlarms, and a cap of XmlFile::maxConfigurationFileSize on the read. openConfiguration can then use readFile like the others. The single-argument parseDisplayFile and parseAlarmsFile stay as wrappers that pass nullptr, so callers that only parse bytes do not change.

I want one test that runs every hostile shape against every reader, and not a test per limit. The rows come from the state rows file and carry reader, shape and expected reason. Each shape comes from one builder. It starts with the XML declaration, or with "<!DOCTYPE a>" when the shape ends in "type". The root gets an attribute holding the reference &#x1; when the shape ends in "reference". A shape starting with "deep" wraps the leaf in 30000 nested elements. The "long attribute" shape makes the leaf's name value XmlFile::maxAttributeLength + 1 characters long. Tying the sizes to the exported constants keeps the test right if a limit moves.

For "oversized" I resize the written file to one byte past the cap of that reader: XmlFile::maxStateFileSize for the device list, maxConfigurationFileSize for the others. The resize makes the file sparse, so the test does not have to write that many bytes. The readers must refuse on the file's size before they read the padding. If one read it all, the test would be slow, and that would be the bug to fix.

The reference shape is a real edge. Older versions wrote control-character references. The DOM reader takes them, but the state stream reader does not. So the expected reason has to come from the rows for each pair. I match it with contains on the why text, and QVERIFY2 prints the full reason when it does not match. For the device list, the file goes to AppSettings::stateFilePath(). I expect the debug line that starts "State file could not be loaded; kept as ", and then exactly one settings.xml.unreadable-* file in the data folder, which the test removes. For the other readers the file goes into the temp dir, and no such file should appear. In every case m_list.clockCount() stays 0, so a refused file leaves nothing half-loaded.

The test picks openConfiguration, importDisplay or importAlarms by name and calls them through one function pointer. That only compiles once all three share the signature (path, QString *why), which is another reason to widen the imports. The test file also needs XmlFile.h for the constants.

The temperatureOffset test leaves this file. It calls displayFileData and the single-argument parseDisplayFile directly, and neither is a bounded reader. I still need to check that its rows and what it checks still run somewhere, so that coverage of the offset text and its round trip is not lost. Callers of importDisplay and importAlarms elsewhere, probably in the window, need to pass a reason pointer and show the reason.